The custom photo layout setup dialog acts on the document while another job is still running. A print that is spooling, or a folder scan started from the dialog, lets clicks through. Printer Setup, Print, Previous, Redraw and Next then step the page, redraw it or start a second print underneath the running job. These buttons should wait for that job, or refuse with the usual busy notice, as other parts of the program do.

Separately, the dialog's fixed accessible name hides its window title from assistive tools. That title follows the page drawn and the printer, so those tools should read the title instead.

Each button in CPhotoLayoutSetupDlg calls straight through to its action. Setup calls context_.runCommand(cmd::PrinterSetup) and updateCaption. Print calls PrintDocumentPage. Previous and Next build an ImageListCommands and call ensurePage. Redraw calls reDraw. None of these checks whether the document is busy. While a print spools or a folder scan runs, the event loop keeps processing input, so a second click acts on the document mid-operation. The stats dialog handles this with its own inline busy check, and the kiosk wizard copies that check too. I don't want a third copy in this dialog.

My plan is to put every button's body inside document().runCommand, which gates the command on the document's busy state. For Print I use PrintPageCommand instead of PrintDocumentPage. It wraps the print in runCommand. It also reports on the status pane when the page could not be sent to the current printer, so that failure is no longer silent. I also create a BusyGate owned by the dialog, as the wizard and the stats dialog are getting one. Its exact behaviour with input while the document is busy still needs a look. Close and Help stay outside the gate: dismissing the dialog or opening help should not wait on a print.

I also drop setAccessibleName(windowTitle()). Setting the name once freezes the initial title, while updateCaption changes the title later. With no accessible name set, tools read the live title. The wizard and stats dialog get the same fix.

Tests should pin down a few cases. Clicking Next, Previous or Redraw while the document reports busy must leave the page where it was. Print while busy must not reach the backend. A print that fails should put the printer-named message on the status pane. It is also worth covering a modal notice that spins the event loop, such as the borderless warning, to check the page does not skip.